On 16-bit-container formats that are not LSB aligned (Mono10, Mono12 MSB and so on), the timestamp's BCD digit pairs are shifted up with the rest of the pixel. A host looking for the image number and time in the low byte of each word does not find them there. The pairs should sit unshifted in those words whatever the alignment. The picture pixels after the number area, 8-bit pixels and packed pixels should stay as they are.

Today image_row produces line 0 with the BCD pairs as ordinary pixel values. Both generate_port and restamp_port then pass the whole row through encode_row. For a 16-bit container without lsb_aligned, that shifts every value left by 16 - n, so a pair of 0x42 in Mono10 leaves as 0x1080. I don't want to pre-shift the values in image_row, because the pixel values are meant to be the camera's numbers. I also don't want to teach encode_row about timestamps, since it is shared with meta rows and has no idea what a number area is. Instead I add a const encode_image_row. It calls encode_row and then, only when y is 0, link_bits is 16 and alignment is MSB, rewrites the first number_area_pixels words as the raw pair, low byte first. Keeping it const means the generator is still unchanged after create(), and I'll say in the header that producer threads may share one.

number_area_pixels returns min(14, width), or 0 when the mode has no number area, so narrow images and modes without a number area are handled without special cases. Both generate_port and restamp_port must use the new encoder, or a restamped frame would go back to shifted pairs. The file header and the timestamp header comments need rewording too. Tests should pin the Mono10 MSB row holding 0x42 in the low byte. They should also cover a Mono12 row 15 pixels wide, where pixel 14 is picture and stays shifted (0xE0), and show that packed formats are unchanged.